When a download is traced, received bytes are pulled off the serial line one call per byte, and the trace writes each line to its file on its own. Together these make a traced download slow enough to show. Bytes the device already holds should be taken in bulk, with the same results and errors as reading them one at a time.

For input, the device interface now offers readByte, bytesWaiting and waitForInput. The tracing wrapper counts what is waiting, then calls readByte once per byte and stops at the first error. The termios device already keeps a pending buffer, so copying per byte is pure overhead. I want a virtual readWaiting(out, n, error) on SerialDevice. It returns how many bytes it read and sets error to the error number of the read that failed. Its default loops over readByte, so every existing device, fakes included, keeps working unchanged. I prefer this to widening readByte because that would change every implementation at once.

The termios override copies from pending_ with memcpy. It keeps seen_ in step, resets the buffer once it is empty, and falls back to readByte for any shortfall, so hang-up and EBADF behave as before. The tracer then records the bytes it received and reports any error after them. A test should check that a partial read followed by an error gives the same bytes and the same error as the byte-by-byte path.